The code that puts spreadsheet-like text on the clipboard for the memory measurements fills and hands over clipboard memory itself. It opens the clipboard once, without a window, and gives up if the clipboard is busy. Test support and the startup benchmark each have their own, different copy of the same steps. A brief hold by another program, such as a clipboard manager, can make a measurement run fail. Wine can also let a second opener in. All three places should set the clipboard the same dependable way.

Today `PutTextOnClipboard` calls `GlobalAlloc` for `size + 1` bytes and locks it. It writes repeating rows with the caller's `lineBreak` until `size` bytes are filled, adds the NUL, and unlocks. Then it calls `OpenClipboard(nullptr)` once. If that open fails, it returns 0 and the allocated block is never freed. The results of `EmptyClipboard` and `SetClipboardData` are ignored. Test support already knows this is fragile. Its private `ReplaceClipboard` waits up to five seconds for the clipboard and opens it with a message-only owner window, because Wine hands a windowless open to a second opener too. The startup bench has a third, even looser copy.

I want one shared helper header that the test support, the startup bench and this file all include. The row-writing loop is particular to this measurement, so it stays here. It becomes a callback that fills the locked buffer. Allocation, the terminator, locking, the owner window and the retrying open all live in one place. The result becomes "size if the memory was obtained and the clipboard was replaced, else 0". The stale "LF breaks" wording also goes, since the break is a parameter. Before relying on the helper, I still need to check three things: it allocates one extra byte, it writes the NUL at `size`, and it frees the block if the handover fails.

Edge cases are a size that ends partway through a row, which the bound `at < size` already handles, and a zero size. Tests should check that a brief hold by another window is waited out rather than failing. They should also check that the bytes read back from the clipboard equal what was written, with both kinds of line break.